When a plain-text script holds a lone carriage return inside a line, the editor loses it on display. The two halves of that line run together in the control, although a file opened directly shows a lone CR as a line break. Fuzzing turned this up. The wanted outcome is that every CR inside a line reaches the control and shows as a line break, through the coloured-stream reader and the general RTF reader alike. A double-byte lead byte just before the CR must not swallow it either.

CColorStreamBuilder writes each line by running MarkLine, which doubles backslashes, escapes braces and inserts the colour fragments, and then AppendDoubleByteConverted. The latter copies plain stretches into the stream byte for byte and puts double-byte characters between font switches as \'hh escapes. A CR or LF in the middle of a plain-text line therefore goes out raw. Every RTF reader treats a raw line break as the stream's own formatting and drops it, so the byte never reaches the control. For a re-coloured document that drop is intended, because its lines end at their CR and the LF starts the next line. For a plain-text line it loses data.

I plan to escape CR and LF as \'0d and \'0a, and only when the paragraph is PlainText. That means AppendDoubleByteConverted needs the Paragraph argument that AppendLine already has. I considered doing the escaping in MarkLine, next to the backslash doubling, but that runs before double-byte characters are found. A lead byte such as 0x95 sitting right before a CR would then take the escape's backslash as its trail byte. Escaping inside the plain-stretch loop avoids this: the lead byte is already known to stand alone and is never paired with the CR. The header comment and the method comment need updating to describe the new escaping.

The test should feed three kinds of line. The first is an ASCII line with CRs, including one inside a comment. The second is a CR followed by a double-byte character. The third is a lone lead byte followed by a CR. The test should check that the built stream holds no raw CR, and that CColorStreamReader returns the exact text. It should also check that RtfReader::Read keeps all four CRs, and that a CRichEditCtrl streamed with Rtf shows each CR as a line break, with the lone lead byte shown as "?".